When the service pushes a chat message to a receiver who is on-line, it records that message as delivered at once. If the process dies right then, or the connection drops before the client reads the frame, the message is lost: it never arrives and is never sent again. A message should count as delivered only once the receiving client has acknowledged it. Anything pushed but not yet acknowledged should go back to waiting when the connection ends, the service shuts down or the service restarts after a crash, so that the receiver gets it at the next sign-in.

Today the talks table has a `delivered` column that takes only 0 or 1. `addTalk` writes 1 when `deliverTalk` has already pushed the message to a live connection. `undeliveredTalks` selects rows with `delivered = 0` for the backlog, and `markDelivered` sets rows to 1 once they have gone out. Worse, `deliverTalk` sends the frame before it stores the row. So a crash can put a message on the wire with no row behind it, and a row written as delivered says nothing about whether the client ever read it.

The root problem is that "written to the socket" and "received by the client" are treated as one event. I need a third state between waiting and delivered: in flight. It means pushed, with no acknowledgement yet. The column already holds an integer, so I keep it and give it three values: waiting 0, delivered 1, in flight 2. Rows from before keep their meaning and I avoid a schema bump. Adding a separate column would mean a migration and give two fields that can disagree. `addTalk`'s flag becomes "in flight" rather than "delivered", and `undeliveredTalks` binds the waiting value instead of a literal 0.

The store gains three transitions: to in flight when the backlog pushes a batch, to delivered when the acknowledgement arrives, and back to waiting. They share one `setTalkState` helper, which needs its declaration and a default for the optional source state in the header. The step back to waiting must be conditional on the row still being in flight. Otherwise an acknowledgement that lands just before the connection closes would be undone, and the client would get a duplicate. Delivered and in flight are set unconditionally, as `markDelivered` did before.

Crashes also need handling. No in-process code can run when the process is killed, so `Store::open` resets every in-flight row to waiting when it finds the current schema version. If that update fails, open fails with the path and the error text, the same way it reports other errors. A database just migrated from an older version cannot hold in-flight rows, so only the up-to-date path needs the reset.

On the server side, `deliverTalk` must store first and return refused if the row was not written. It then pushes through the connection, which probably tracks the ids it has sent but not yet seen acknowledged. If that push fails, the row goes back to waiting and the sender is told the message was kept. The connection's acknowledgement signal feeds `markDelivered`. `close()` disconnects each connection and returns its unacknowledged ids to waiting before deleting it. The backlog loop moves into a reusable push routine that marks rows in flight instead of delivered. `onClosed` probably needs the same return to waiting and should get a look.

Tests should pin down several cases. With the environment switch set, the process is killed between store and push, and after a restart the receiver signs in and gets the message exactly once. A client with a small receive buffer peeks frames without reading them, so nothing is acknowledged; when the connection closes, the messages come back on the next sign-in. An acknowledged message, flushed by forcing the TCP acknowledgement out, must never be sent again, even if its connection closes right after.